The zoom box's text is meant to sit centred in its field, but on some systems it stays left-aligned. Short entries such as "50%" show this most clearly, and the current test only checks the wider "240%", where the offset is much harder to see. The field should show any zoom value centred on every system, and the test should prove this with a short value. Separately, when the toolbar test finds a disabled icon's background that differs from the button face, it should report this once, not once for every pixel.

Right now `centre_edit_hook` watches for `HCBT_CREATEWND` and, when the window's class is "Edit", ORs `ES_CENTER` into the `lpcs->style` of the `CBT_CREATEWNDA` it receives. After the combo exists, `create_fields` also ORs `ES_CENTER` into the edit's `GWL_STYLE`. On some systems neither step takes effect. The edit reads its alignment from the `CREATESTRUCT` that arrives with its own `WM_NCCREATE`/`WM_CREATE`, and my change to the hook's copy probably never reaches it. A style changed after creation is ignored there. The test misses this because "240%" almost fills the field, so left-aligned and centred text look nearly the same.

Inside the hook the window already exists but has not yet had its first message. So I save the edit class's procedure in `g_edit_proc` and put a one-shot procedure in its place. On the first message it puts the real procedure back. If that message is `WM_NCCREATE` or `WM_CREATE`, it adds `ES_CENTER` both to the `CREATESTRUCTW` being passed on and to the window style, then forwards the message. A child edit normally gets `WM_NCCREATE` first. If some other message came first, the subclass still removes itself, just without the alignment. A single global is enough because the hook is set only around the combo's creation on this thread. The late `SetWindowLongPtrA` in `create_fields` can go, and `subclass_field` stays.

The zoom test gets a row that types "50" and expects "50%", and the centring check then measures that short text. That way, left-aligned text would leave clearly unequal room on the two sides. In the toolbar test, I count background pixels that differ from `face` and check that the count is zero once. A bad disabled icon then gives one clear failure, not a flood of per-pixel messages.